Sorting six doubles with b_sort is meant to skip the general merge sort when no value is NaN, but nothing checks that this shortcut gives exactly the same output. Ties between +0 and -0 in particular could come out in a different order. I want the result pinned down bit for bit against the merge sort, with and without NaNs, so the faster path cannot quietly change results.

The reference ordering comes from sort_detail::sortWithIndex<6> with b_merge. An existing test shows that on ties b_merge takes the left run, so equal keys keep their input order. That matters for +0 and -0: they compare equal but have different bits. A NaN-free shortcut, probably a comparison network or similar, can swap them and still look sorted under ==. A value comparison would miss that, so I compare with bitsOf at every position.

I will generate inputs rather than list cases by hand. A small fixed LCG picks values from a pool that holds -inf, -2.5, -1, -0, +0, a repeated 1.0, 3, and +inf, so duplicates and signed-zero ties come up often. On even trials the draw stops before the NaN, so b_sort should use the short road. On odd trials NaN is allowed, which also covers the general path and the choice between the two. 20000 deterministic trials of six values cover this small space well, and a failure message that gives the trial and position makes it easy to reproduce.